The archive table on the history page, the command-line list and exports show when a record was first read, by whom and on which instrument. They do not show that a record was later removed from its instrument by the console, who removed it, or when. Users need both shown in the table.

Today PrepareArchiveGrid titles only the view's columns plus "Прочитано", "Оператор" and "Прибор". WriteArchiveRow fills those three from firstRead, operatorName and instrument. Measurement now carries removedBy and an optional removedAt, and the header now defines kRemovedByColumn and kRemovedAtColumn, with kArchiveColumns widened to match. So the grid has to title and fill the two new cells. Not every consumer of this grid picks them up without its own code: the CLI rows write them separately, after the instrument, under --removed.

The edge case is a record that was never removed. removedAt is empty there, and FormatDateTime must not be called on it, so that cell stays an empty string. removedBy is presumably empty too and is written as is. The page's column widths also need entries for the two columns. A test should set up a clear that succeeds and one that fails, then check that only the successfully removed rows show the operator and "05.03.2026 10:00:00" in the new columns.